Nodes that carry a script, such as canvas drawing nodes, cannot have a function of their script called by name from the patch, so their script behaviour never runs. The patch should run a named function of a node's script and report failures in the script log.

The patch class already overrides _recreateJSSandbox and willEnterJSMethodNamed, and the scriptable base node keeps its script text and a bridge object hook. Nothing lets the patch run a function of that script by name, though. I want one override, runMethodNamed. It evaluates the node's script once per text and interpreter. `this` is the node's bridge object when there is one, otherwise a plain protected object. It then calls willEnterJSMethodNamed and invokes the named function. Declarations from an evaluation stay local to it, so I append an epilogue that copies top-level functions onto `this` unless the script already set one of that name.

Edge cases: an empty script runs nothing and returns false. A node without scripting, or a patch without an interpreter, logs and returns false. Compile errors go to _logJSError with 1, others with 3. A failed evaluation is not retried until the text changes. Tests should pin caching, the `this` binding and no retry after failure.